The search result window misbehaves at small screen sizes and feels inconsistent with the other result windows.

When the period has changed, the period line wraps onto two lines. At 800x600 that takes room from the results grid, and a long line can widen the window. Stepping to the next or previous wheel drops whatever column order the user had chosen. The window opens centred on the screen rather than below the main window's strip. Esc brings the main window forward instead of closing the window, as Esc does in every other result window.

The wanted result:
- The period shows on a single line, with its full wording still reachable.
- The sort order carries over from one wheel to the next.
- The window opens below the strip.
- Esc closes it.

Today `lblPeriodoRicerca` is word-wrapped. When the period differs from the one searched, `aggiornaPeriodoRicerca` puts two lines into it: the "Periodo cambiato: premere AVVIO per aggiornare" notice, then "I risultati mostrati sono del …". The label sits directly above the stacked results area in the main layout, so every extra line it needs is taken from the grid. Its size hint can also push the window wider than an 800x600 screen allows.

I want the label to be one line whatever it says. So I turn word wrap off and set its horizontal size policy to `Ignored`, which means its text can never widen the window. I also fix its height to the font's line height plus a little, so the grid's space stays constant.

I considered keeping both sentences and eliding them instead. Eliding would cut off exactly the part that matters. Instead the label shows only the notice when the period has changed, and the plain period otherwise. The "risultati mostrati" sentence moves into the tooltip. When nothing has changed, the tooltip just repeats the period, because the label can be clipped at narrow widths. The red bold style for the changed state stays as it is.

The wheel buttons, `cmdRuotaPiu_Click` and `cmdRuotaMeno_Click`, currently step `m_navigazione` and call `mostraPosizione`. A column order the user set on one wheel is therefore lost when they move to the next one. I plan to read `ruotaMostrata()` before stepping and afterwards hand that previous wheel to the navigation object. The navigation side will probably report whether it actually copied an order across. Only when it did will I re-sort the newly shown wheel with `ordinaColonna`, using that wheel's `criterio` and `decrescente`, and then call `mostraPosizione` as before.

Both buttons will share one helper, so the two directions cannot drift apart. The early return when no results are available stays, as does hiding the popup. The navigation class needs the matching method. I still need to check how it handles a wheel that has no order of its own yet, and the wrap-around at either end.

On first show, the window is currently centred on the screen, guarded by `m_centrata`. Other windows are moving to a shared placement below the main window's strip, so I will place this one relative to `m_principale` the same way. I keep the guard so the window stays where the user later moves it.

The shared keyboard preparation also belongs in that first show rather than in the constructor. By then the subclass has added its own controls, and the preparation should cover them too.

For Esc, `keyPressEvent` will call `close()` instead of `portaPrincipaleInPrimoPiano`, matching the other result windows. Bringing the main window forward is probably still reachable through the Menu control, which I should confirm. Other keys still go to the base class.

Tests should pin down several things:
- The label's height stays fixed and its text is a single line in both states.
- The tooltip holds the "I risultati mostrati sono del" sentence, with the period's first letter lowercased, when the period has changed, and the bare period otherwise.
- A sort set on one wheel is applied after pressing either wheel button.
- Esc closes the window.
- The first show places the window relative to the main window and does not do so again on a later show.